The programmer warns before writing fuses that would lock the chip out: RSTDISBL, DWEN, or a CKSEL that moves the clock off the chip's own oscillator. The simulated chip works out the same lock-out separately. Nothing checks that the two agree, so a wrong bit position or clock table in either one goes unnoticed until a real chip gets bricked. I want a test that covers every device in the catalogue and shows that the warnings match what the simulated chip does. Devices that take no warnings should be listed explicitly, not skipped silently.

Right now warnLockout looks up a device's LockoutFacts and writes warnings straight to stderr. The decision about which risks apply only exists inside those fputs branches, so a test cannot get at it without capturing stderr. Devices not in kFacts, which are the AT89S and AT90S chips and the ATmega103/603/161, return early with no warning. The table comment also lists ATtiny15 among them, but the table already has an ATINY15 entry. The simulated chip has its own lockoutFromFuses over sim::ChipInfo. The two are written separately from the same datasheet facts, and that is where they can drift apart.

My plan is to split the decision out as lockoutRisks, which returns LockoutRisk bits (reset disabled, debugWIRE, outside clock), and have warnLockout print based on those bits. The message text stays the same. I'm not parsing stderr, because that would tie the test to wording. I'm also not adding a shared table for both sides, because keeping them independent is what makes the comparison worth anything. I'm also adding explicit kFixed/kNone rows for every remaining catalogue device, plus hasLockoutFacts, so the test can assert that each device in kDeviceGeometry is known. That way a new device can't slip through as "no facts".

The test walks kDeviceGeometry, finds the sim chip, and skips AT89 family parts because their ISP-enable fuse is checked end to end elsewhere. For each fuse byte it tries every value with one bit programmed (has_single_bit of the inverted byte). On the low byte it also tries every low-nibble value with the high nibble all ones, which covers CKSEL. The other bytes get fuse[0] from factoryFuse, so a chip that ships on its own oscillator keeps it while the high and extended bytes change. Reset-disabled and debugWIRE must match in every case. The external-clock bit is compared only on byte 0, and only for chips that have their own oscillator. A chip has one if at least one of the 16 CKSEL values, with the upper bits set, makes lockoutFromFuses report no external clock. Chips that always need a crystal have nothing to warn about. Chips with fuseCount 0 skip both loops, which is fine for the AT90S parts.

One edge case: the one-bit loop on byte 0 can program a CKSEL bit, and the clock comparison has to hold for those values too. Failures print the byte and the value in hex under a SCOPED_TRACE of the device name, so a mismatch points straight at the table entry at fault. The test file needs the devices and sim headers, plus bit and cstdint.